Several test files build the same small picture files by hand: PNGs whose header declares a huge 16-bit colour picture, JPEGs whose frame header is rewritten to claim 12000 x 12000 pixels, and ordinary encoded PNGs of a given size. Each file has its own copy of the big-endian writer, chunk CRC and header layout, and the copies have already drifted in details such as bit depth, image data and encoder settings. I want one shared set of these test pictures that every such test uses, so the cases stay alike and a fix to one builder reaches all of them.

In this test file the anonymous namespace near the top defines Le16, Le32, Be32, a bitwise Crc32 and PngChunk, which assembles length, type, data and CRC. Further down, a second anonymous namespace defines JpegDeclaring, which saves a 16 x 16 bitmap as JPEG at JPEG_QUALITYGOOD, finds the "\xFF\xC0" frame marker and overwrites the height and width with the requested side. Next to it are Png16Declaring, a hand-built PNG with a 16-bit RGB IHDR and a few bytes of IDAT, and SavedPng, which encodes a real 24-bit bitmap. The download test and the tile merge test each carry their own near-copies of these builders.

The copies have already drifted. The download test's JpegDeclaring saves with flags 0 from FreeImage_Allocate, while this file uses JPEG_QUALITYGOOD from NewBitmap24. The tile merge test's PngDeclaring writes an 8-bit IHDR with a different IDAT, and one of its tests pastes its own 16-bit header inline. All of them are meant to express the same idea, "a few hundred bytes that claim a picture too large to decode", so they belong in a single header under common/ that each test includes.

I will put them in a testpics namespace. The PNG builder takes the bit depth as a second parameter, so PngDeclaring(12000, 16) replaces Png16Declaring and the tile merge test can ask for exactly what it needs. An EncodedPicture(format, width, height) function covers SavedPng here and PngBytes in the download test. I prefer this to keeping Png16Declaring and adding a separate 8-bit twin, because the depth byte is the only real difference. Be32 and PngChunk are still needed in this file, probably by the other hand-made headers that follow the "Small files that declare pictures far beyond" comment, so I pull them in with using-declarations rather than rewriting their callers. Le16 and Le32 stay local. Crc32 goes away here, and I still need to check that nothing else in the file calls it by that name.

The shared builders must keep the behaviour these tests rely on. EncodedPicture has to produce exactly the requested dimensions, since "wide.png" at 257 x 256 must be refused while "tile.png" at 256 x 256 passes against the 256 x 256 bound. JpegDeclaring returns an empty string when it cannot find the frame marker, and an empty input would make a case fail for the wrong reason, so the shared version should keep that contract visible, or better, fail loudly. The side is written as two big-endian bytes, so values up to 65535 are the limit. 12000 fits within that. The IDAT bytes only need to look plausible, because the point of every case is that the bound is checked before any decoder reads them.

Beyond this file, the download test drops its private copies and makes PngBytes a thin call to the shared encoder. The tile merge test replaces its CRC, Be32, PngChunk and PngDeclaring with the shared one, and its inline 16-bit tile becomes PngDeclaring(12000, 16). The build setup probably needs the new header on the test include path. The relative include used by the tile merge test suggests its directory differs, which is worth confirming.

The existing expectations should not change. The case table still expects "Afbeelding te groot: <shown> (12000 x 12000 beeldpunten, ten hoogste 256 x 256)" for the PNG-as-.png, PNG-as-.jpg and JPEG cases, the 257 x 256 message for the wide PNG, and acceptance of the 256 x 256 tile. If all three suites pass unchanged on the shared builders, that confirms the consolidation kept the pictures equivalent where it matters.